Repeated syncs in the running app are slower than they should be once the event table is large. Each pass that stores new lines looks up random response keys in the unique index and ends up reading most of that index's leaves from disk, one at a time, on every pass. Syncs that store lines should find the index already in memory, for databases small enough that this costs little extra memory.

Today planFile sets up the plan for a log file and simply returns. Every stored line looks up its random response key in ux_event_response and inserts into some other leaf. The page cache starts cold, so each of the next dozens of passes pulls most of the index's hundred-odd leaves in with scattered single-page reads. The cache would hold them in the end anyway. I want to read the whole index once, in order, by running count(*) through INDEXED BY ux_event_response. That seats the leaves cheaply, and later passes hit memory. I do it only when a plan is not skipped, so only syncs that will store lines pay for it.

Guards: this applies only to the running app's passes, which keep events loaded, so I require eventsLoaded_ and events_. I cap it with a row limit, since about 21 bytes an entry should stay within half the sync's page cache. A first sync may have dropped the index for a while, so I check sqlite_master before reading. A flag, responseIndexWarm_, keeps the read to once. ensureEventsLoaded shrinks the cache and hands its memory back, dropping the warmed pages, so it has to clear that flag. The flag is set even when the row limit stops the read, so the size check isn't redone every pass. A test should pin down that the read happens once, is skipped when the index is absent or too large, and happens again after a reload.